The command-line convert command cannot be split across many runs. Each run takes its files only from the command line, and there is no way to hand one run a long list, or to divide one list among several machines or array jobs so that the numbered names come out the same as a single run would give. A run that was stopped cannot be started again to finish the rest without asking about, or keeping and counting, every output it already wrote. Scripts also have no machine-readable report of what happened to each file. Batch and cluster users need all three.

Today the convert command reads its PATHs from argv alone. It sets the policy for existing outputs from the yes/no flags and from whether stdin and stderr are terminals. It builds the image list through AddConvertInputs, which returns a plain count of refused inputs. Then it runs everything through RunOnTerminal, where TerminalDialogs is both the observer and the questioner and the stop_source is made inside. Summarize prints written, failed and kept counts. So there is no list input, no partitioning, no resume and no structured output.

I'll add four things together. The first is --files-from with an optional -0/--null, and the list is read by a helper after the forms are applied. Second is --shard K/N, parsed as the part K-1 of N and passed down to the engine as a ListShard. Third comes --skip-existing. Fourth is --json, a line-per-record report on stdout, with messages still going to stderr. I'm sharding in the engine, not by slicing the path list in the CLI. If I sliced the paths, %num%, %0num% and %abs% would count only the slice, so N parts would not produce the same names and bytes as one run. The engine instead keeps the whole list, works only on the positions ShardPositions gives, and the numbering sees the whole-list position. Refused inputs need the same care: they are counted across the whole list and only the part that ShardHolds matches reports each one. That way a refused file is reported once across all runs. This is why AddConvertInputs has to return a richer result, with the refused entries for this part and a count over all parts.

There are several edge cases in option checking. --skip-existing conflicts with --yes-to-all and --no-to-all, and also with overwriting the sources, because then every output exists. I can only detect that last one after the forms are applied, so I build the start job with JobFromForms there. -0 without --files-from is a usage error. "No files given" must allow an empty argv when a list is given, but an empty list afterwards is still an error. A list read from standard input leaves nothing on stdin to answer questions with, so the policy becomes KeepAndReport in that case. --files-from may be given once, like --config. ParseShard accepts digits only, at most 9 of them each so stoi cannot overflow, and requires 1 <= K <= N.

For JSON, a reader that closes the pipe should not kill the process in the middle of a file. So I ignore SIGPIPE and let the report request a stop through the shared stop_source. That means the stop_source moves out of RunOnTerminal and is passed in, and the observer becomes a parameter. When every input is refused, the JSON still needs a start record, the refusals and an end record. Exit status is 1 if this part reported refusals and 0 otherwise. The old code returned 1 only when refused was positive and a usage error when nothing was listed, so I keep the usage error only when nothing was refused anywhere in the whole list. Skipped outputs count as success and Summarize appends a "skipped" note, so the usage text's exit status line changes accordingly.

The other pieces that must change are the engine's RunSetup, which gains shard and skipExisting. The engine tracks positions alongside turns, and there is an OutputExists outcome. FileEnd gains position, width, height and timing for the report. I also need a TerminalText entry for "skipped", plus the new FileList and JsonReport units.

Tests should pin down that ShardPositions covers every position exactly once, in order, for a range of list sizes and part counts. They should check that the parts together write byte-identical files to one whole run, including %0num% padding over ten files and an unreadable source. Progress should count the part's own files while FileEnd reports the whole-list position. Resuming with skip-existing should write only what is missing.